The image provider that grid cards load icons from causes two problems. Qt logs a warning for every icon it cannot draw, yet bytes that are no picture are a normal answer from the service, and the card's symbol already shows it. Decoding also runs on the main thread. Icons should decode where Qt's image reader asks for them, and undrawable bytes should give no picture and no warning. The icon fuzzer must keep covering the same decoding and fitting a card gets, and keep bounding what the image readers may allocate.

The fuzzer currently builds a `Views` holder with an `IconImages` store and an `IconImageProvider`. For each input it wraps the normaliser's bytes in a `Shared<std::string>` and takes the store's source address. It then calls the provider's synchronous `requestImage` with the last path section and the 22 x 22 request, and requires the reported size to match the image. Setting the readers' allocation limit happens only as a side effect of constructing the provider in `LLVMFuzzerInitialize`.

I am moving the provider to `QQuickAsyncImageProvider`. Its `requestImageResponse` hands back a finished `QQuickImageResponse` whose texture factory carries the picture, so `requestImage` and its size out-parameter go away. Driving that from the fuzzer would mean owning the response, pulling a texture factory and reading an image back out of it. That is Qt plumbing, not the decoding under test. Instead I am splitting out one function that decodes the bytes and fits them within the requested size. Both the provider and the fuzzer will call it. The process-wide `QImageReader::setAllocationLimit` becomes its own call, which the provider's constructor still makes. The fuzzer makes that call in `LLVMFuzzerInitialize`, so the memory bound still holds without building views it no longer needs. This drops the `memory` include and the `picture_of` helper.

Some coverage is lost. The serial and lifetime handling of `IconImages` is no longer exercised here. It is plain bookkeeping, and the unit tests cover a served icon vanishing once its snapshot is released. The size-equality check also disappears, because no size is reported any more. The checks that matter all stay. A normaliser PNG must decode to a non-null image. The format must be `Format_ARGB32_Premultiplied`. The later checks against a picture larger than requested are unchanged. `SymbolImageProvider` stays synchronous and now returns an empty image directly where it used the old fitting helper.

For tests, the unit fixture should read pictures through `requestImageResponse` with a 22 x 22 request, the way a view gets them. The error string must be empty for every answer, since Qt would log a non-empty one. A new case should confirm that bytes that are no image, and a serial never handed out, both answer with no picture and no error text. The fuzzer should still build and run against the new entry points.